Every CPU memory read in the board emulation currently goes through the full address decode: internal RAM, register block, EEPROM, boot ROM, external RAM and flash checks. That makes reads of ordinary memory needlessly slow during long runs. Plain memory reads should be fast. Register reads, EEPROM and boot ROM reads, and flash reads in any special state must behave exactly as they do today.

Today Board::read walks a chain of range checks for every access, even when the target is internal RAM, external RAM, or a flash array that is just sitting idle. My plan is to keep that decode as a fallback and put a per-page table of 256-byte pages in front of it. Each page is either a direct pointer into a backing array or null. For a null page the read falls through to the old path. Page 0 always points at internal RAM. External RAM and the flash window are mapped only in expanded mode. Flash pages are mapped only while a flash read would return the bare array. They are never mapped where internal EEPROM or the boot ROM can shadow them. External RAM becomes a fixed array so the page pointers stay stable.

The hard part is keeping the table current. It has to be rebuilt on reset and on every HPRIO write. It also has to be rebuilt whenever the flash enters or leaves a state where reads are not plain: a load, a write cycle, ID mode, or a stuck byte. So I track the last state I mapped and compare it after sync and after flash writes. The flash's recursive write has to stop recomputing its plain-reads state in the middle of replaying held bytes. Tests should cover three things. Register reads must still trigger their side effects. While a write is in progress, DATA polling must still show the status rather than the array. After the write finishes, reads must show the new data, and a stuck byte must stay visible.